The program-menu tests compute a palette entry's relative luminance with their own copy of the sRGB weighting formula. Other tests now need the same contrast measure. The formula should live in one place that every test uses, so the tests cannot drift apart.

Right now `luminance` in this test file does the work itself. It takes the palette's three bytes for the entry, scales each to 0..1, and linearises each channel with the 0.04045 threshold and the 2.4 power. It then weights the channels by 0.2126, 0.7152 and 0.0722. That logic is general-purpose, and new checks elsewhere, probably the ones about avatar colours standing out on floors, would need the same measure. I want one shared `relative_luminance(r, g, b)` in a small test helper header, `colour_contrast.h`. `luminance` then only finds the entry's RGB bytes and calls it.

Keeping the wrapper leaves its callers in this file unchanged, and `<cmath>` is no longer needed here. The helper must reproduce the formula exactly, so the existing tests that compare luminances keep giving the same results. A test of the helper itself should pin down 0 for black, 1 for white, and a mid value that sits on each side of the threshold.